Renaming a symbol from the editor only searches the files' text, so it misses what the code model already knows. A #define's uses are not renamed, and clashes with existing functions, members or variables are not caught from declarations. Renames should use the model's index when it knows the symbol, and fall back to the text search when it does not.

Today the LSP rename handler calls PlanRename, which works from the searched files alone. The code model can already list a symbol's references and declarations, and FindSymbolUsesIn already asks the model for uses with a text-search fallback, but rename never uses either. So I am declaring a model-aware planner beside FindSymbolUsesIn in this header. It takes the same files, text source, position, new name and library lookup as PlanRename, plus a snapshot, and it calls PlanRename when the snapshot is null or has no reference at the place. Uses come from FindSymbolUsesIn. Clashes are checked against model->Declarations of the new name for the symbol's scope, and the name refusals are shared.

There are edge cases. C sources spell Harbour functions as HB_FUNC( NAME ) in upper case, and the text search already leaves them alone, so their uses have to be dropped. A rename that changes only case must skip the clash check. A message send with no declaration should count as a member. The handler needs to wait for the model before taking a snapshot. Tests should run the existing rename cases through both planners and check that the model renames every use of a #define.